The language walk tests check that every visible text in the main windows comes from the caption table in the active language. The station window, with its slot tiles and the password dialog used to unlock it, has no such check. Tiles show many states and notes, and a stray hard-coded English or German string there would go unnoticed. I want the station window and its password dialog walked in German and in English, locked and unlocked, with tiles in every slot state. The walk should report any text not drawn from the caption table, just as it does for the other windows.

The language-walk test file has a Walk helper and an Allowed set built per language. The walk visits a window's widgets and collects any caption that is not an allowed text into walk.wrong. Some controls show data rather than captions, such as serial numbers and lblInfo fields, and those are listed in kDataControls so they are skipped. Existing tests cover the main window's descriptions and headers. Nothing in the test yet covers the station window, so its tiles could carry literal strings unnoticed.

The station window is built in StationWindowRig, so I include that rig and construct it with four tiles. Then I open it and show the window, since the walk probably only sees visible widgets. A tile's text depends on its SlotStatus. I build one status for each SlotState: Stopped, NoAdapter, WaitingForUnit, WaitingForLabel, Running, Passed and Failed. Each status gets a phase, progress, time left, a label and serial, a note key with an argument, and a last result with outcome, phase, reason key and reason argument. That way every optional line a tile can draw is filled.

The states have to reach the tiles through the real path. I emit statusChanged on rig.window.station() for each slot and walk the window after every emission. Seven states do not divide evenly over the tile count, so I step `first` by TileCount and index modulo the list size. Every state then lands on some tile, and the tiles also show varied mixes of states. The label and serial are data, and the tile's slot name is too. I add lblSlotName to kDataControls so those entries are not flagged as stray text.

Level matters because the window may show more controls or different captions once unlocked. For each language I run the states first locked and then after Unlock with the Production password, which is "Gurken" in these tests. Afterwards I Lock again so the next language starts from the same state. The password dialog is a separate top-level window, so I construct a StationPasswordDialog with the language and the window as parent. I show it, walk it, and reject it so it does not linger. German runs first and English second, so switching language through SetLanguage is exercised in both directions from the default. SCOPED_TRACE names the language in any failure.

The test pins one thing: after all of this, walk.wrong is empty for each language. When it is not, the failure message lists every offending text on its own line, which makes fixing a stray string direct.